The conversion test for sources that libvips misreads does not check what it claims to. The shell command that builds the 8-bit RGBA Photoshop document passes bare parentheses to the shell. The converted files are not reliably written in the format their names suggest. References that ImageMagick saves as gray cannot be compared with RGB output. The indexed-document case leans on ImageMagick, which refuses indexed documents. I want the test to run cleanly and compare like with like. Indexed PSDs should be verified against known palette colours, so a regression in palette handling is caught.

The test builds its fixtures with `runConvert`, which hands a string to `std::system` through the shell. The RGBA fixture command contains `( -size 40x30 gradient:white-black )` with bare parentheses. To `sh` that is subshell syntax, not an argument to ImageMagick, so the fixture command probably never succeeds as written. I'll escape them as `\(` and `\)`. While I'm here I'll rename `quoted` to `shellQuoted`, because the helper wraps a path in single quotes for the shell and nothing else, and the new name says so.

The indexed case currently asks ImageMagick to write `palette.psd` along with a `palette.png` as the reference. The only point of that was to get a picture to compare against. I'd rather drop that generated fixture and the whole `Png` reference kind. The checked-in `formats/psd/indexed.psd` already stays in the table with `Case::None`, because its model changes on the way. I'll give it its own test, `IndexedPhotoshopDocumentBecomesRGB`. That test converts the document to PNG with `fitRequest(32, 32)`, reads the result directly, expects 4 pixels wide and 3 bands, and compares a handful of pixels exactly against palette entries worked out by hand from the file. Exact `getpoint` equality is right here, since the palette values pass through unchanged with no resampling at that size. It pins the actual colours, not just the band count. The reference enum then shrinks to `Magick` and `None`, and its comment should say that `None` covers both a model change and sources ImageMagick cannot read.

Each case names its output, "f.psd", "h.psd" and so on, but the request from `fitRequest` does not say which type to write. The conversion probably falls back to its default type instead of following the name. Setting `request.options.outputType` from `ImageTypeForSourceURL(c.output)` makes the file's format match its name, which the depth and model assertions depend on. That needs `ImageTypes.h` included.

For the Magick references, ImageMagick writes an RGB image whose pixels are all gray as a gray TIFF. The reference can then have two bands fewer than the output, one against three, or gray plus alpha against RGBA. In that case I'll rebuild the reference as its first band repeated three times, with any remaining bands such as alpha joined back on, so `weightedMeans` compares matching bands. A CMYK output also has two more bands than a gray-with-alpha reference would, so the expansion must not apply there. A small `isCMYKImage` helper guards that condition. When the band counts already match, nothing changes and the existing `ASSERT_EQ` on bands still catches real mismatches.

The rest of the loop stays as it is. Each case checks dimensions, band format, interpretation and alpha through `readThroughEngine`, then compares the per-band alpha-weighted means to within 0.02. The reference TIFF is still produced by ImageMagick at 16 bits from the source's first layer, using the renamed quoting helper.

Elsewhere, the reader's error text now says when ImageMagick rejects an image as beyond its limits. That doesn't affect these expectations, but a failing `convert` here prints its reason, so the clearer wording helps diagnosis. The test should end up asserting three things: the RGBA fixture actually gets built, every output is written in its named format with the expected depth, model and alpha, and the indexed document decodes to specific RGB values.